After the data upgrade that recomputes each estimate's work-kind amounts from its breakdown rows, users only get the generic notice of what changed. They are never told which of their own estimates had amounts altered. The post-upgrade notice should name those estimates. This applies after a start, a server open and a restore, so users can check the changed figures.

Today UpgradeContext carries only companyTaxRate into the steps. UpgradedNotice(fromVersion, keptIn) builds its text from the fixed "what" sentence of each step between the old and current version, plus where the old data was kept. A step that recalculates work-kind lines from their rows has no way to report which estimates it changed. The context is passed by value and probably copied per file or per transaction, so a plain QStringList member would lose whatever a step appends. I'm making notes a std::shared_ptr<QStringList> that defaults to a fresh list, so every copy writes into the same list. UpgradedNotice gains a notes parameter defaulting to empty and adds each note on its own line before the kept-in sentence. Existing callers keep compiling.

The server path has to copy *context.notes into ServerPreparation. The file path passes them straight through. The restore path needs the prepared restore to keep its own notes. A test should upgrade an estimate whose line was saved before cutting and check that the notice names it.